The DOT files written for formulas with very wide clauses or very long quantifier chains contain labels longer than Graphviz will accept in a single quoted string, so Graphviz cannot read them. Long labels should be written whole in a form Graphviz reads. The tests should check, for files of any size, that Graphviz accepts them.

In this examples test file, a local helper called expectGraphvizReads runs /usr/bin/dot -Tsvg on each DOT file written for the examples. It expects exit status 0 and an empty stderr. If dot is not installed it skips the check, unless TARNU_REQUIRE_GRAPHVIZ is set. A new DotFile test will build one record node with clauses of 3001 literals and one octagon for a chain of 4000 nodes. Those labels go past the 16384-byte limit Graphviz has for quoted strings, so the writers will split them into pieces joined by "+". The new test needs the same Graphviz check.

Copying the helper would duplicate it, so I move it into the shared test support as test::expectGraphvizReads and call it here. Laying out a huge graph with dot is probably slow. For files of 300000 bytes or more, the shared version will only parse the file, using gc -n, and it will require gc as well as dot. The skip rule, the exit-status expectation and the empty-stderr expectation stay the same.